The viewer still lets some bad or oversized input through when it draws charts and network graphs. A negative overflow such as -1e999 should be refused the same way inf and 1e999 are, while a number too small to hold, such as 1e-999, should read as 0. Whole numbers past 32 bits should be refused rather than accepted. Very long names should not squeeze a chart's plot area. The network-graph size limit should count everything that is drawn, and the count of connections should only join neurons that exist. This keeps drawn pages readable and bounded.

Today readReal refuses inf, nan and 1e999, and scriptNumbers checks those cases. Nothing checks the negative side of overflow or the underflow side. Reading numbers for the viewer is wider than script numbers. An axis end is read as a real. A bar value, an axis maximum or a width is read as a whole number. For that whole-number path I want the same firm contract: text beyond 32 bits, or beyond the reals, is refused, and it is never silently wrapped or clamped.

I will write the contract as one table, numberTexts, that runs each text through both readReal and readUnsigned, so both readings sit side by side. Text with no number, empty text and a fraction all read as 0 for the whole-number reading, and ok stays true, because "none" draws as 0. A negative whole number also gives 0 with ok true. 4294967295 is the largest whole number accepted. 4294967296 and a twenty-digit value are refused as whole numbers but remain finite reals. 1e-999 reads as 0 and is accepted by both readers. Before each call I set ok to the opposite of the expected value, so the test proves the function actually writes it. I also add the two edge rows to scriptNumbers.

Long names are the second problem. A 32000-character bar name makes the plot unusable. Measuring font widths would depend on the platform, so I will cut by character count instead. drawnText keeps text at or under the length unchanged. Longer text becomes length minus one characters plus an ellipsis. A character outside the basic plane must never be split: it stays whole or is dropped whole, even if that leaves the result one short. The test checks the exact result and also that the size never exceeds the length. The main window gets a warning that says how many names were cut, and axes with too many labels pass their names through uncut.

Third, the graph limit currently counts neurons, yet most of what is drawn is connections. I want countNetworkShapes to count circles, lines, a name for each input and output, and the output lines. The page-render test's expected message changes to "8000000006 shapes, more than the 50000 that the viewer draws". The connection count should also join only neurons that exist. One input joins only one of five scaling neurons, and a final layer of 447 behaves differently for probabilistic and regression outputs. New rows pin 1\1\1\447 both ways, 1\5\2\2, and an empty first layer, 0\0\3\3.

Shape counts can be enormous, as the "huge layers" rows already show, so the sum must saturate at the quint64 maximum rather than wrap. In networkCost I will compute the expected value independently: the neurons, connections and named items summed in unsigned __int128, then clamped. That way the test does not share any overflow logic with the code it checks.

Beyond this file, the main window needs wholeNumbersFinite and an error for values that are not finite whole numbers. The bad-items page test needs its new limit text. Any other place that enforced the old neuron limit still needs a look. Together the tests pin the number contract, the cut rules including surrogate pairs, the exact connection counts, and the saturating shape count.